The throne room should not load the chess pieces picture until a piece has actually been won, the same way other assets load only when first needed, so that start-up and rest stay light. This lazy load has no test yet, so it could quietly break.

This test already checks lazy loading elsewhere: the puzzle paints against the b1.bmp reference, and cues with the sound button up load nothing. I want the same guarantee for the chess throne room. After `chess.Paint()` with no piece won, `ThronePicture` must have pixels and `PiecesPicture` must not. The canvas must match the first 400 by 300 pixels of a new b3.bmp reference, which proves the room still draws fully without the pieces art. Whether `Chess` already defers the pieces load, or still needs to, I have to check in its paint path.

Then I place a piece with `PlacePiece(5)` and paint again. `PiecesPicture` must now have pixels, and the canvas must differ from b3, so the piece is really drawn. That needs `throne/ChessTable.h` for `PlacePiece` and `PieceTurn`. `PieceTurn` is probably shared game state, so I set `PieceTurn[5]` back to -1 afterwards to keep later checks from seeing a won piece.